The window's fields and handlers still carry the designer's numbered names, such as Label2, Edit2, Edit3, Edit1 and UpDown1. The interface header's comments cite those names, so they will be stale once the fields are renamed. The comments should describe the elements by their role or caption instead.

The interface header declares ValueColour and the IndexWindow accessors. Its comments tie each accessor to a window element by its numbered name: "Label2" for the value label, Edit2 and Edit3 for the Referenzkurs and NV Index texts, Edit1 and UpDown1 for the count. The main window class is being renamed from TForm1 to MainWindow, and its fields get descriptive names such as valueLabel and componentCountEdit. After that, these comments would point at names that no longer exist.

I could swap in the new field names. But this interface is meant to keep app code away from the window's internals, so naming fields here would couple it again. I'll keep the on-screen captions ("Referenzkurs", "NV Index", "Werte-Anzahl:") and simply call the label "the value label". Only comments change, so there is nothing to test in this file. The renamed fields are exercised by the updated window tests, and any other comments that still cite old names probably need a search.